The code base's formatting is inconsistent. Short switch cases sit on one line with their return, some lines run past the column limit, and include order differs from file to file. I want one consistent, formatter-driven style everywhere so reviews stop tripping over layout noise. Behaviour must not change.

In seatControl, the AgainstComputer case and the combined LanClient/Online case each put the label and the return on one line. The LanHost block uses a braced, multi-line body. Elsewhere, the sound-resource switch and the test's seat-control switch use the same one-line style. Long setButton calls, conditions and comments also wrap past the limit. The cause is probably a formatter setup that allows short case labels on a single line and has a different column limit. I'd rather settle the style once and reformat the whole tree mechanically than hand-edit this one function. So each case body goes on its own line, long expressions and comments wrap at the limit, and the project includes are sorted into one block.

In this file, only layout changes. The kClientNeeded table, the >= comparison against netClientCount and the trailing Remote fallback stay identical. The other files get the same treatment. No new test is needed. The existing seat-control test, which builds a C/P/R string with one letter per seat, should still pass with only its layout changed, and that confirms the mapping is untouched.